The sources are formatted by hand, and not consistently. Some headers pack several statements onto one line, for example a whole Slots body with all its slot calls. Some trailing comments have two spaces before them and others one. Enums are bunched onto a few lines, and long lines are broken in different places from file to file. Running the formatter over any of these files therefore produces unrelated churn. I want the tree brought into line with the formatter's output so later diffs contain only real changes. Nothing should behave differently.

In this header the parameter and result structs for the Scale, Move and Invert dialogs each carry a small template Slots method. Some of these put every slot call on one line, inside braces on the signature line. ScaleParams is a mixed case: its body is on its own lines, but two or four calls share a line. The trailing comments on kScaleCaption, kMoveCaption, kInvertCaption and the method field of ScaleDialogState use two spaces before the slashes. All of it compiles fine. It just differs from what the formatter emits, so anyone who formats a file they touch drags these lines along.

My plan is to take the formatter's output as the standard for this header. Every Slots body gets the brace on its own line and one slot call per line. Trailing comments get a single space before the comment marker. The neighbouring headers get the same treatment: the enums go one enumerator per line, and the other Slots bodies are expanded. Lines that exceed the column limit are wrapped, and short functions that fit are joined onto one line.

I'll do the whole tree in one pass rather than fixing files as they're edited. Doing it piecemeal keeps mixing formatting noise into functional changes, which is exactly what this is meant to end. In the tests, the tables of expected rows are aligned by hand, and that layout is what makes them readable. I'll fence those tables with clang-format off/on markers instead of letting them be exploded one entry per line. Other loops and long expectations in the tests can be wrapped normally.

The thing to guard is that nothing semantic moves. Each slot number must stay paired with the same field, and the calls must keep their order, since the dialogs probably rely on that pairing. So the reformatted ScaleParams still maps 1 through 6 to lowest, highest, method, percent, upper and lower. ScaleResult still maps 3 through 6 to method, percent, high and low. The Move and Invert structs keep their numbering too. Comment text stays word for word, including the note on the truncated InvertDialogMidpoint formula. No declarations change.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and that is the check that the reshuffle altered nothing. I should also run the formatter again on the finished tree and confirm it reports no further edits. If a format check runs somewhere in the build, it still needs a look to make sure the fenced table regions are honoured.